Phone photos that carry an orientation tag are shown lying on their side, because only the stored pixels are decoded. For multi-page TIFF scans and GIFs only the first page can be decoded. Pictures should appear the way the camera meant them to. Callers also need to reach any page or frame, and to walk through every one of them without holding them all in memory at once.

Right now DecodeImage checks for empty bytes and then hands the data to DecodeJpeg, DecodePng, DecodeTiff or DecodeGif. It always gives back the first picture. A JPEG comes back as stored, so a photo tagged with orientation 6 comes out as 300×200 when it should be upright at 200×300. I'll add DecodeFrame, which takes a frame index. Index 0 of a JPEG is turned through Oriented and JpegOrientation. PNG and JPEG give a null image for any frame other than 0. TIFF and GIF pass the index on to their codecs, and a negative index gives null. DecodeImage then just becomes frame 0.

Walking a file by calling DecodeFrame once per index would be wasteful for GIF, because each frame is drawn over the ones before it. So ForEachFrame reads the GIF once, in order. For TIFF it decodes page by page up to CountTiffPages, and at least once. A frame that can't be read is passed on as a null image, and the visitor can stop early by returning false. A GIF that yields no frames still gets one null visit. Tests should check that the tagged photo measures upright while the original bytes are still saved, and that a three-page scan gives three images.